Rapidly switching between servers and cameras has no test coverage, and it is the path most likely to hide races. A user who flips servers while stepping through cameras should never get a stale picture or an error alert. Each server should also never be hit with more than one picture request at a time. We want a stress test that switches a thousand times, runs under ThreadSanitizer as well, and shows that the final picture matches the camera that was chosen.

An existing test, HundredQuickStepsKeepOneRequestInFlight, already covers quick camera steps against a single server. It checks that the picture that settles belongs to the chosen camera and that the InFlight counter's `most` never goes above 1. Nothing exercises `changeServer` mixed in with camera steps. That mix is where a reply from the old server can arrive after the switch, where the cameras menu can be empty while the new list loads, and where two servers' request gating can overlap.

I'll write a new test in the same style and reuse the existing pieces: `ScriptedServer`, `camerasServer`, `writeServers`, `waitForPictureOf`, `spinFor`, and `cameraOfPicture`. It runs two servers with different camera counts, three and four, so that an index left over from one server can point past the end of the other's list. Each server gets its own InFlight tracker. The loop runs a thousand iterations. On every tenth it alternates servers, and otherwise it sends Left or Right. Each key press only happens when `camerasMenu()` is not empty, because a key press during loading isn't a meaningful step.

After the loop, the test waits for the menu to fill and takes one final step. It reads `settings->cameraIdx()`, waits for that camera's picture, then spins a little longer to catch late stale replies. The picture must still be the chosen camera's, each server's `most` must be at most 1, and `alerts.texts` must be empty. If this test fails, the production code probably needs work: dropping stale replies across server changes and keeping per-server request gating. That part still needs a look.